The netlist utilities can tell when an LCELL's output computes constant 0, but they cannot tell when an LCELL computes a constant of either value, 0 or 1, whatever its inputs are. Callers that need to spot cells tied to GND or VCC have no shared way to ask this.

Today CUT_LCELL_UTIL::oterm_is_comb_gnd reads the "LUT_MASK" parameter of an LCELL and treats it as constant only when the mask is exactly 0. Constant 1 is harder, because the all-ones mask depends on how many inputs the LUT has. A 2-input VCC is 0xF, while a wider one has more bits set, and a mask stored as -1 is all ones across 64 bits. I want a node-level check, so I'll cast the mask to uint64_t and compare it against CDB_LUTMASK::get_vcc_mask for every input count from 0 up to k_max_inputs. That covers each width without hard-coding patterns here, and it needs the cdb_lutmask.h include. I'm not deriving the count from connected inputs, since a constant cell may have none wired.

Non-LCELL atoms and LCELLs without a mask must return false. The test should cover an LCELL without a mask, masks 0, 0xF and -1, the wire-like 0xA, and an FF atom.